The folder search already learns each found file's creation time, modification time and size. The command-line scan throws those facts away and passes on bare paths, so the scanner has to find them out again for every archive it files. On large collections, and on slow or network disks, that means a second round of file lookups that the search has already done. The scan should use what the search found, when it has it. Scans started from a plain list of paths, without those facts, must keep working as they do now.

Today `CliScan::Run` takes `search.Results()`, which is a range of `FoundFile` entries, and copies out only each `path` into a `QStringList`. `ScanRun::StartScan` hands that list to the worker thread, and `Work` walks it. For each path whose `ClassifyArchive` result is not `kArchiveOther`, it calls `ScanArchive`, which builds `CXArchiveFile record(path)`. That constructor probably reads the dates and size from the file system itself, which repeats work the search has already done. The cause is simply that the facts are lost at the `QStringList` boundary.

I will carry `FoundFile` all the way through. `StartScan` gets an overload that takes `std::vector<FoundFile>` by value and moves it into the worker thread. `Work` and `ScanArchive` take `FoundFile` as well. In `ScanArchive`, when `file.hasFacts` is set, I build the record from path plus `{ created, modified, size }`. Otherwise I fall back to `CXArchiveFile(path)`. I would rather not add a second, parallel list of facts next to the path list, because two lists could drift out of step. I would also rather not drop the `QStringList` overload, because other callers probably still hand in plain paths. So I keep that overload, and it only wraps each path in a `FoundFile` whose facts are left unset. It also needs to check that `hasFacts` defaults to false, so that those wrapped entries take the old path.

The rest of `ScanArchive` keeps the `path` it used before: volume grouping, the `laterVolume` skip, folder normalisation, name encodings, and `AddInvalid`. Only the record's construction changes. On the CLI side, `found` becomes the vector from `search.Results()`, the emptiness check becomes `empty()`, and the vector is moved into `StartScan`. I still need to look at whether the later volumes of a multi-volume set need facts of their own, since the record is filed under the first volume. I also need to check that the facts constructor fills the record the same way the path constructor does.

A test should pin down three things. A `FoundFile` with facts yields a record carrying exactly those dates and size, even if the file on disk differs. A `FoundFile` without facts gives the same record as before. And the `QStringList` overload still scans the same set of archives.